Payments that paid no period, such as an adjustment's or an empty cessation payment, are skipped when CSO categories are stamped onto an employee's payments, because they sit past the employee's last week paid. Every payment of the employee without a CSO key should get one, whatever its week.

Today UpdateCsoCategories builds the key from the employee's CSO_TYPE and CSO_CATE. It scopes the payment cursor to the employee with PaymentByEmployeeWeek. It then skips any payment whose WEEKNO is above the employee's LASTPROC, and any whose CSOKEY already has two or more trimmed characters. The LASTPROC bound assumes every real payment moved the last week paid. A payment that paid no period, like an adjustment or an empty cessation one, never moves LASTPROC. It can still be a submitted payment, so it is left without a CSO key. The Resubmit controller is dropping the same LASTPROC assumption: it now lists employees who have a payment.

I drop the week bound and stop reading LASTPROC. The CSOKEY check already keeps keys of two or more trimmed characters, so widening the loop only fills blank or one-character keys. I don't move the bound, because no week number tells a no-period payment apart. A test should pin that a payment with WEEKNO above LASTPROC gets the key, and that a payment with a key already set is left as it is.